Reading a history log back is slow on Windows. Every time stamp in the log goes through the platform's general text-to-date conversion, and each call takes microseconds, so a log with millions of lines takes far too long to load. Stamps that the program wrote itself, in the user's short-date and time formats, should be read much faster. Results must stay exactly the same as today for every text. Text in any other form should still be read the way it is now. If the user changes their locale formats, objects created afterwards must follow the new formats.

Right now `Win32LocaleTime::ParseDateTime` converts the text to wide characters with `MultiByteToWideChar` and hands it to the platform's general parser. That is correct for any input, but it is costly on every call, and a log is mostly stamps that `FormatDateTime` produced from the same locale. Those texts have a known shape, given by the locale's short-date pattern, time format and AM/PM designators. They can be read directly by a compiled `DateTimePattern` built from `GetLocaleInfoA` values. I'll rename the current body to `ParseDateTimeByPlatform`, expose it publicly, and make `ParseDateTime` try the pattern first and fall back to the platform.

The risk is that the quick reader disagrees with the platform, because of locale quirks, a pattern element it misreads, or a compile that accepts something odd. So I don't trust the compile alone. After compiling, I format a set of sample dates covering AM and PM, single- and double-digit fields, noon, midnight (where the time may be omitted) and a leap day. For each sample, the pattern's own `Format` must match the platform text, both readers must parse it, and both must return the sample. Any mismatch, an empty format, or a failed compile leaves `quick_` false, and everything goes to the platform as before. The check runs lazily on first use through `QuickReaderInUse`. Doing it in the constructor would fix the locale at construction time, and lazy preparation means a newly made object sees changed user formats. Text the pattern rejects still falls through, so nothing reads worse than before.

The header needs the `DateTimePattern` include and the three members. Tests should pin down that `ParseDateTime` and `ParseDateTimeByPlatform` agree on written stamps and on foreign text, and that `QuickReaderInUse` reports the outcome of the sample check.